The CPU matmul code decides in several separate places whether to use the vector kernels. Each place asks its own question, such as the low-precision `lowp_vector_path()` check or a local tier switch. Dispatch should come from a single tier selection, so that pinning the scalar tier in tests or picking AVX2 or AVX-512 takes effect everywhere the same way.

Right now the 16-bit paths ask `lowp_vector_path()` whether they may vectorize. That covers CPU support for AVX2, FMA and F16C and whether a test has pinned the scalar tier. Separately, the blocked binary32 matmul has its own `vector_tier()` switch on `detect_path()`. `matmul_lowp_gemv` calls `mm::lowp_gemv_avx2` directly or falls back to `scalar_gemv`. I'm routing gemv through `matmul_tier().lowp_gemv`, with a new `mm::lowp_gemv_scalar` wrapping the bf16/fp16 template choice. The header is updated so widening's comment ties F16C use to the AVX2 and AVX-512 tiers, and `lowp_vector_path()` is deleted rather than kept as a second source of truth. The blocked code's `TierKernels` becomes `TileKernels` and its `vector_tier()` goes away, as does its local `BSource`.

With `lowp_vector_path()` gone, the half-precision small-m test has to choose its reference differently. It now passes `detect_path() != SimdPath::Scalar` to `ref::small_m`, matching how the wide-row branch already picks `ref::rounded` or `ref::recursive`. One thing the test should pin down is that when the scalar tier is forced, the small-m and widened outputs equal the scalar references. Otherwise they should equal the vector-order references.